When a cover render fails in the book wizard, the cover preview and the front picture vanish, and nothing tells the user what went wrong. Instead, a failed render should keep the last good pictures on screen. It should expose a sentence explaining the failure and clear it once a later render succeeds. It should not leave the wizard stuck showing that a render is under way. The next attempt should actually render again rather than being skipped. An unchanged draft should still not redraw the cover or the gallery.

Today the model's test treats a failed cover render as correct when it empties both pictures. After `renders.fail` is set, the test expects `coverPreview()` and `coverFront()` to be empty. The same test also checks that an unchanged gallery renders once. The failure case is the behaviour I want to reverse. Those two concerns belong in separate tests, so I split off `AnUnchangedGalleryRendersOnce`.

For the cover, I want the model to remember what it last drew for and to skip a render when the draft is unchanged. So the first part of the new test renders twice with nothing changed and pins `renders.previews` at 1. Then I change the title with the renderer failing. After that render, the pictures should still be the earlier ones, `preview-0-You & Sam.png` and `front-0-40-110.png`. `coverFailure()` should carry the message, which the fake gives as "no". `isRenderingCover()` should be false again.

The tricky edge case is retrying. If the model recorded the failed draft as already drawn, the next `renderCover()` would be skipped and the failure would stick forever. So the test clears `fail` and renders again without changing anything. It expects a third preview call, the new picture `preview-2-Ours.png`, and an empty failure. This means the "already drawn" mark must only move on success.

Keeping earlier pictures also means renders cannot delete files that are still on screen. The render helper probably needs a way to keep earlier pictures, and the header's new accessors have to match what the test asks for.